Label images from "base64,..." texts are decoded again every time they are asked for. An editor shows the same few labels on many controls, and a clump redraws its labels from their text on every redraw, so the same text is decoded over and over. Each distinct label text should be decoded once and its image reused. Memory should stay bounded, and results should not change.

Today QSDImageFromBase64String checks for the "base64," prefix and returns null if it is missing. It then strips every occurrence of the prefix and builds a QSDBase64Decoder, which makes an NSImage from the bytes. Nothing is remembered, so a redraw pays for a full decode of every label. The images are never changed after they are made, so one instance can be handed to every caller. I will keep a map from the full text to its image, guarded by a mutex, because drawing may happen off one thread. I key on the original text, not the stripped data, so different texts stay separate images even when their bytes match.

The texts come from the view bundle's configuration, so the set is bounded in practice. I still cap the map at 512 entries. Past the cap, texts are decoded as before but not stored. I also store null results, so text that is not an image is not decoded again and stays null. I do the decode outside the lock, which means two threads may decode the same text at once. emplace keeps the first result, and the spare one is returned to its own caller but not kept. The map is allocated once and never freed, to avoid trouble with destruction order at exit. The header comment should say that callers get a shared image and must not change it.

A test should check that the same text, and a copy of it, gives back the same pointer. It should check that a different text gives a different image with the right pixels. It should also check that non-image data still gives null when asked for a second time.